The segmenter cuts a segment once its length exceeds the configured limit, but it gives no thought to where the rebuilt signal will stop reproducing the exact 16-bit and 24-bit PCM codes. A segment can run past the first frame that would round differently, so a mismatch is only found after the whole segment is built, which wastes work. I want segment ends to be placed before such frames ahead of time, where that is possible, so fewer builds are spent on segments that will fail.

Right now the loop fixes a tentative end n and only shortens it for length: when n0 - m exceeds segmentFrames_, it calls chooseCut between max(minEnd, m + segmentFrames_/2) and m + segmentFrames_ and sets lengthCut. Then it builds an EncodedSegment s. Nothing ahead of the build looks at whether frames inside [m, n) will still land on code16_ and code24_. I'd rather predict that cheaply, before building.

The prediction copies how a segment stores things. I call exactStart(m, probe, 0.0F) to get an anchor. For each k from m+1, below n and no further than served_.second, and skipping frames before served_.first, I rebuild time and value as anchor plus a float-rounded offset. Then I estimate the output as v + slopes_[k] * (latticeTime_[k] - t). The model is only first order, so I add a small margin, kMargin of 1e-13 in full-scale units, and I ask that estimate minus and plus that margin both map to the same pcm16Code and pcm24Code as the stored codes. The first frame that fails marks the danger. If k >= minEnd + 1, I pass chooseCut a window that reaches back at most kCutWindow frames and not below minEnd, and I set roundingCut. If the failure falls too early, I just stop scanning and leave n alone, so the existing checks after the build still apply. The probe only runs when m >= 1, so the very first segment keeps its current path.

Tests should pin down a signal with a known frame sitting on a rounding edge. The segment should end at or before it, with roundingCut set. When a failure comes at or before minEnd, n should stay as it was.